Memory use at startup stays higher than it needs to. The splash screen's picture and window are only released after the main window has shown. Helper threads such as the sound player keep heap arenas of their own that never shrink. Peak and resident memory should drop without the splash staying longer on screen.

Right now main calls window.showPlaced() and only afterwards resets the splash. Inside showPlaced, after the raise and activation, the chooser that the first activation opens is built, native window included. So the splash's picture and window memory are still held while the chooser's are taken, and the two peaks add up. I want the splash gone at the point where the window is on its way to the screen, before the chooser is built. Resetting the splash before calling showPlaced would leave a gap with nothing on screen. Moving the chooser creation out of showPlaced would break its reason for being there, which is to be ready while the server maps the window. So I give showPlaced an optional callback, defaulting to empty, and run it right after the memory warm-up and before the chooser. main passes a lambda that resets splash.

Separately, glibc gives helper threads their own arenas, and those keep their pages for the life of the program. Setting mallopt(M_ARENA_MAX, 1) next to the existing mmap threshold puts every thread on one heap. The helper threads allocate little, so contention should not matter. A test should check that the callback runs exactly once, before the chooser is created, and that the default empty callback is safe.